Every transformation step carries a name, a colour and an active flag. These live as three separate members, and the copy constructor, copyFrom, the setters, the comparison and the archive code each list all three by hand. Adding a base setting means touching every one of those places, and missing one goes unnoticed. I want these settings handled as one unit, with unchanged behaviour and the same archive format.

Right now DataTransformation holds name_, color_ and active_ as loose members. The copy constructor and copyFrom copy them field by field. setName, setColor and isActive(bool) each repeat the same compare-then-assign-then-return-true logic. isBaseEqualTo compares active and name, and compares colour only under COMPARE_ALL. Serialize streams the three in the order name, colour, active. I'll group them into a private struct with a defaulted operator==. Copying becomes a single assignment, and the equality check covers every field automatically. For the relaxed comparison, I copy my own settings, overwrite the colour with the other step's, and then compare whole structs. That keeps the rule about colours in one spot and avoids listing the fields again.

The setters use a shared assignChanged helper in place of three copies of the same logic. I'm keeping Serialize explicit and in the same field order so existing archives still load. I won't stream the struct as a whole. The default constructor keeps "Undefined name", Color::getNext(), and active = true. The defaulted == depends on CString and Color having equality operators, so that needs checking.

Tests should cover these points. Each setter returns false when the value is unchanged. Colour differences are ignored outside COMPARE_ALL. A copied step compares equal. A store/load round trip keeps all three values.